The period hexagrams (decade and portals) are drawn through a callback that reads the symbol scale from a shared `ctx.EchelleSymboles` field. Callers set and reset that field around each call. The callback also writes into the theme's fixed zone list and returns a number. This makes period drawing depend on hidden context state. The scale and target zones should be explicit, with the decade and portal hexagrams at half size.

Today the DessineHexagrammeFn callback in the periods header takes a page, a position, two palaces, a direction and a frame, and returns the hexagram number. Behind it, DessineHexagramme pulls its scale from ctx.EchelleSymboles and always records into ctx.theme.zones. DessineTheme resets EchelleSymboles to 1.0 before drawing the destiny hexagram. The portal crown code takes a mutable Contexte so it can store PortailAnnee and the other portals into ctx.periodes. So drawing mutates results, and scale is a side channel. I make the callback take the ZonesDessinees and an explicit echelle, and return void. The caller labels the recorded box itself, and the number comes from NumeroHexagramme, which is pure.

I add a named constant for the half-scale used by the decade and portal hexagrams, so those call sites agree. This file needs to include ZonesDessinees.h for the new parameter. The lambda in PeriodesDuTheme and DessineCouronnePortails must follow the new signature. Decade results are probably copied into ctx.periodes separately now. A test should check that period hexagrams draw at half size. It should also check that the destiny hexagram keeps scale 1 without the context reset.